When a kept copy of the file is being written and the program is killed part way, a truncated copy stays behind under a name that looks like a finished kept copy. Nothing later tells it apart from a good one. Copies should only ever appear complete, and any leftover should be cleaned up on the next locked open like other interrupted work. Also, when a commit's result could not be read back and the file later turns out to be a mix of old and new bytes, that mix should be recognised as such. Callers should no longer have to state a maximum content size for clean-up.

Today `kopie_anlegen` opens the final name directly with O_CREAT|O_EXCL|O_NOFOLLOW, writes the content, fsyncs and closes it. `kopie_behalten` calls it through `unter_freiem_namen`, so each candidate free name beside `ziel_` is tried in turn. On an error it unlinks the name, but a kill gives it no chance to do that. The partly written file then sits under a kept name, and the clean-up would never touch it because it lacks the temporary marker.

The fix is to write the copy under a commit's temporary name first, using `temporaeres_muster(ziel)` with mkostemp and O_CLOEXEC. Only after the write, fsync and close succeed do I move it to a free name with renameat2 and RENAME_NOREPLACE. A kill before the rename leaves a hidden, marked file that `verwaiste_dateien_entfernen` already knows how to remove. The rename never replaces a name that appeared in the meantime, and it does not follow a link planted there. `beiseite_stellen` already performs exactly this rename inline, so I pull it out into one helper and use it in both places rather than keep two copies. Because `kopie_anlegen` now drives `unter_freiem_namen` itself, it returns the chosen path and reports the error through an out parameter. `kopie_behalten` shrinks to a single call. If nothing was placed, whether the write failed or no free name took the rename, I unlink the temporary name so that no leftover remains even on ordinary failure.

That changes what clean-up has to accept. Leftovers with the temporary marker can now be copies of whatever was read, not only commit output. A size limit tied to the largest commit text would leave such copies in place. So I drop `groesster_inhalt` from `Optionen` and have `sperren` pass `hoechstens_lesen`, which probably bounds anything a copy can contain. The options built in the statistics file lose that field, and the header comment should say that copies are covered too. Other users of `Optionen` still need a look, since aggregate initialisation shifts by one field.

The second part concerns an uncertain commit. When the bytes after an in-place rewrite cannot be read back, `Ungewiss` keeps only the new bytes. Later, only the fully landed case, checked by `haelt_geschriebenes`, is handled. A rewrite that stopped part way leaves some bytes old and some new, and that goes unnoticed. I add `halb_geschrieben`, and `Ungewiss` also records the bytes read before the write. The new bytes are padded with blanks to the old length, because a shorter text is written padded and the truncation comes last. The read-back may be no shorter than the old text and no longer than the padded new text. Every byte must equal the new byte at its place, or, within the old length, the old byte. That also covers a partial undo. The caller excludes the case where the read-back equals the old bytes exactly, since that would pass trivially and just means nothing landed. A match sets `vermischt_`.

Tests for the copy should kill or fail between the write and the rename. They should check that only a temporary-named file remains and that the next locked open with clean-up removes it, even when it is larger than any commit text. A kept copy must hold exactly the read content, and a name occupied just before the rename must stay untouched.

For `halb_geschrieben`, the tests should cover these cases: a new text longer than, equal to and shorter than the old one; a read-back shorter than the old text; one longer than the padded new text; and a single byte matching neither the old nor the new text.